When a pasted cell is longer than the paste limit, it is silently cut to its first bytes, and the result can look like a real value. A megabyte of zeros becomes a short run of zeros that reads as the number 0, and a run of dashes can read the same way. Nothing in the cell shows that text was dropped. Cut cells should carry a visible mark so they never read as a number and the user can see they were shortened. Cells that fit the limit exactly must stay whole and unmarked.

Today `cut` stores every cell through `keepBytes(run, pasteCellBytes)`. That keeps a prefix of at most `pasteCellBytes` bytes and never splits a UTF-8 character. The Robustness cases pin exactly that. "TenMegabyteCell", "MegabyteOfZerosIsNoZero" and "MegabyteOfDashesIsNoDash" expect plain runs of `pasteCellBytes` characters, and the two UTF-8 cases expect a 47-byte prefix or a 48-byte prefix of 46 'a's and the whole character. The trouble is that a truncated run of '0' is just a shorter zero. The case name already says the zeros should be "no zero", but the result is a string the number parser would accept. A cut that leaves digits behind turns garbage into data.

My fix is to append the mark the copy side already uses for shortened cells. The cell then reads as text and shows that it was shortened. I will reuse that existing mark rather than invent one, so pasted and copied cells look alike. The cell must still fit `pasteCellBytes`, so an overlong run keeps only `pasteCellBytes - cutMark.size()` bytes before the mark. A run of at most `pasteCellBytes` bytes is copied as is with no mark. The boundary is `<=`, so a cell of exactly the limit is not a cut. I considered rejecting an overlong cell outright, but that would change how whole pastes are classified, and these cases say huge texts should still decide by their separators.

The UTF-8 handling now works against the smaller room. In the tests I write the expectations with a small `cutTo` helper and a `keptBytes` constant. The split-character case puts a two-byte character across the kept boundary, so the character must be dropped and the mark follows the 'a's. The whole-character case ends the character exactly at the boundary, so it is kept. Each input gets trailing 'b's so it is longer than `pasteCellBytes` and really takes the cut path. A new "FitsWhole" case pins that exactly `pasteCellBytes` bytes come back unchanged and unmarked. The megabyte cases now expect `keptBytes` characters plus the mark.

Other code has to follow. The fuzz checker compares cells to their reference by prefix. It needs to require the mark whenever the full text exceeds the limit, strip the mark before comparing, and measure "cut too short" against the room the mark leaves. The implementation file will need the header that declares the mark. The cell-fitting step after paste probably wants the same marking when it shortens text to the cell's character width, with whole numbers re-rendered rather than cut, so I'll check that path as well.